When a reading's header insert reaches the server but the reply is lost, and the reading is then deleted locally before it learns its header, the server keeps an orphaned header with no lines. Other sites may take it for a record without lines, or it may come back on download. The next sync should remove that header and never bring the deleted reading back.

Today the Downloader's ownership check treats a missing local reading like a downloaded one and returns false. So a header our site sent for a since-deleted reading is not recognised as ours. deleteSurplus also skips the header when the local row is gone (rs.eof continues). On top of that, sendChangesAndDeletions wipes zelvano_sync_envios marks for deleted ids that are no longer in Produccion_Lactea. That erases the evidence sentAs needs to tie the stray header to us. I want eof to mean "ours, deleted, never comes back" in the Downloader. I want deleteSurplus to issue surplusHeaderDeleteSql when the row is gone, besides the taken-another-header case. And I want the send marks kept. Dropping that cleanup trades away the guard against a reused local id inheriting marks, which still needs a look.

The claim case should pin this down. Add a reading, set receiveMs to 1000, and apply a forward_then_drop rule once on kHeaderInsert so the first sync fails. Then mark the row proceso = 'ELIMINAR'. The expectations should both be empty, which probably means no header and no reading left on either site after the next run.